Several test fixtures each keep their own copy of the same two helpers. One waits on the virtual clock until the loopback server has answered a given number of requests to a path. The other collects the texts of the toasts currently on the window. The copies should live in one shared place, so that the timing and toast checks cannot drift apart between suites.

Today the feedback, my-space-setting and nickname-editor fixtures each build the same wait. It advances VirtualTime by 0.02 inside waitUntil until the server has seen enough requests to the path and allHandled is true, then processes pending events three times. Each fixture also has its own toasts() that walks window->subviews() and keeps the TipLabel texts. The only real difference is the driver advance that follows: 0.5 for the feedback scroll, 0.3 in settings and 0.05 for the nickname editor.

I'll put awaitAnswered and windowToasts in the shared base fixture, which already has server, window and driver. That means including TipLabel.h there. awaitAnswered ends with a short 0.05 advance, so the nickname wrapper becomes a plain call. The feedback and settings wrappers keep their longer advance on top of it, so their settle time grows slightly to 0.55 and 0.35. I'm naming it windowToasts rather than toasts so it doesn't clash with any leftover member. All call sites get renamed. The existing assertions on toast lists and request counts should still pass unchanged.